The app's HTTP server still serves plain HTTP. The file model's lock hooks resolve URIs but always report no locks. So a WebDAV client cannot lock files, and the file model cannot see locks that clients hold. The server should speak WebDAV, and the file model should see real WebDAV locks for paths under the served directories.

Today `VKAppDelegate::setupHTTPServer` installs a local `ServerLockHooks` class. It maps local paths to URIs through a weak pointer to the `HTTPServer`, but its `locksForURI` always returns an empty vector. Its own comment says the WebDAV engine is meant to replace it. I'll set the server's connection class to `WebDAVConnection`. Because there is no keychain yet, I'll fall back to `WebDAVSelfSignedCredentials` under the library path when no credentials are set. I'll install `WebDAVServerLockHooks` with a lambda that keeps the old weak-pointer URI lookup. That reuses the engine's lock view instead of copying lock lookup into the delegate. The weak capture still matters, because the hooks must not keep a torn-down server alive.

The existing delegate test already checks the URI mapping, including a percent-encoded space and a path outside the served root. I'll extend it. It acquires an exclusive, infinite-depth lock on "/Public/" through `WebDAVLockManager::sharedManager()` and expects `locksForURI` to return exactly one lock for a child file and none for "/Documents/a.txt". That pins down both inheritance by depth and isolation between roots. The lock manager is shared, so the test must call `removeAllLocks` afterwards so other tests are not affected. The program test should also confirm that OPTIONS advertises DAV and that PROPFIND lists "/Public/".